When ecbcat is given /dev/stdin, /dev/fd/0 or /proc/self/fd/0 as FILE and standard input is a socket, as under inetd or systemd socket activation, the open fails and nothing is decrypted. A related problem: when a process with no controlling terminal (a daemon, or a job started with setsid) names a terminal as FILE, that terminal can become its controlling terminal. Both cases should work the way a plain filter does. The test harness also needs a way to exercise them.

The file I am changing is the test-runner header. Today run() can only give the program a pipe or file on stdout, with argv exactly as given. It cannot put a socket behind standard input, and it cannot give another test the exec path and argv it would use. The program-side fix is elsewhere. There, open_input adds O_NOCTTY, and on ENXIO it duplicates descriptor 0 when the name is one of the stdin aliases. The harness has to drive both of those paths.

So I add an optional socket_in to Options. When it is set, run() fills one end of a socketpair with those bytes, closes the writer, and dup2s the other end onto fd 0 in the child. That gives EOF after the payload. I also declare command_line(), which returns the path followed by argv. The controlling-terminal test needs it because that test must fork and call setsid itself before execv, and run() does not do that.

The tests should cover two things. Decrypting from a socket through /dev/stdin and through /proc/self/fd/0 should give the plain output. A setsid child that opens a pty slave should keep tty_nr at 0.